Probing a large folder of movies is slow because the probe mode plays one movie after another in a single engine. I want to pass `--jobs N` (also `--jobs=N`) to play several movies at once on separate engines. A bad or missing count should be rejected. The JSON lines must still come out in the order the paths were given, whichever movie finishes first. I also want `--summary`, which adds one closing line with totals per end reason. The number of engines should be lowered to what the machine's free memory can hold, but never below one.

Today the parse test reduces a parsed command line to the seconds limit followed by the paths. The command test drives `RunProbeCommand` with a single fake engine, and it checks the exit codes and the line count. Nothing parses a job count or a summary request, and the command accepts only one engine. So the tests have to grow along with the parser and the runner, and the existing parse rows must keep producing exactly the strings they expect today.

To keep the old rows valid, I'll extend the string the parse test builds. It adds " jobsN" only when `jobs` differs from 1, and " summary" only when the flag is set. A plain "0 a.swf" therefore stays unchanged. The new rows cover "--jobs 2 … --summary", the "--jobs=3" form, and three error cases: a zero count, a non-number such as "two", and "--jobs" as the last word with nothing after it. An error still turns the result into an empty string, as before.

For the runner, one loop that steps several sessions, one per engine, fits the existing `ProbeRunner::Session` shape of Start, Step, Done and Result better than threads or child processes would. The engines live on the GUI thread and time passes through the pass-time callback. The test can then use two fakes: the real `m_flash` and a second `FakeFlashControl`. Its pass-time lambda advances the second fake and then calls the usual pass. I write the slow and good timelines into the second fake as well, so either movie can land on either engine. The slow movie gets a 200-frame timeline and the good one a 20-frame timeline, so with two jobs the good one ends first. The paths are slow, good and a missing file. The test then checks that each of the first three lines starts with `{"Path":` followed by that path, JSON-quoted in the given order. That is why the file now needs `core/jsontext.h` for `JsonString`.

The summary line gets an exact comparison: Movies 3, FramesRead 2, last-frame 2, failed-to-load 1, and zero for stuck-frame, loop-timeout, jumped-back-from-end and time-limit. Pinning the full text also fixes the key order and the reason names, so a later renaming can't slip by. The missing file should count as a failure to load and not break the order. The overall exit should still be SomeDidNotEnd.

The memory cap is a plain function, `JobsWithinMemory(asked, bytes)`, so I can test it without touching /proc. The program side reads MemAvailable and falls back to the largest qint64 when that can't be read. It also clamps the asked count to the number of paths, with a minimum of one, before applying the cap. Three rows pin the behaviour. Four jobs with 8000 MiB free keeps four. Four jobs with 1000 MiB drops to two. Three jobs with 100 MiB still gives one. Together these bound the memory allowed per engine to more than a third and at most half of 1000 MiB. They also fix the rule that starvation never yields zero jobs.

The test that time passes in the event loop stays as it is. I should check that other callers of `RunProbeCommand` compile once it takes a list of engines and an optional progress callback. The older single-engine assertions earlier in `command()` also need a look, to confirm they still pass through the new signature.